AIR records are large in memory because every optional text or record member is stored inline even when it is absent, which is the usual case. I want those rarely filled members to take little space when empty. Reading, writing and comparing records must behave exactly as before.

The record types are moving many std::optional members, such as descriptions, literal texts, default values, binding refs, approval policies and an agent's signature, to BoxedOptional. The generic serialization code in this file decides whether a member is optional through the is_optional trait. It finds the value type through strip_optional. Today both recognise only std::optional<T>. A BoxedOptional member would therefore be treated as a plain value, and its key could no longer be left out when absent. I am not writing separate read, write or omission paths for the boxed members. Instead I specialise both traits for BoxedOptional<T>, so one code path handles both kinds of optional.

This only works if BoxedOptional offers the same operations the code already uses on std::optional: has_value, dereference, assignment and equality. I still need to confirm that. A test should round-trip each member that is now boxed, both absent and present. It should include a present JSON null for AirTypeField's "default", which must still be written. It should also check that equality matches the behaviour before the change.